The frame builder tests drive the layout picker and the frame setup dialog through a timer-based helper that finds the active modal widget by object name and casts it. The setup dialog's handler has to be nested inside the picker's handler, and the browse answers are queued on the prompter apart from the dialogs that consume them. These tests should script their dialogs through the test program's prompter, like its other prompts: typed handlers taken in the order the code opens them, with browsed files supplied with each run, so the tests don't depend on event-loop timing.

Today RunBuilder takes a Program and calls WhenModal with the string "frmFrames". The callback static_casts the QDialog to frmFrames, checks the title, then registers a second WhenModal for "frmFillFrames" before clicking the layout thumbnail. The nesting matters because the setup dialog only opens from inside the picker, and the helper works by catching whatever modal is active. Everything depends on object-name strings and unchecked casts, and a wrong name would probably just leave the dialog waiting. The browse test sets its two file answers on tp.prompter() before any dialog is handled, so modals and file answers reach the code through two separate paths.

The other tests that move off the shared WhenModal helper use the prompter's typed modal handler, onModal<T>, which hands the callback a reference to the right dialog class. I want the frame builder on the same footing. So RunBuilder takes the TestProgram itself and gets both program() and prompter() from it. It registers a frmFrames handler that checks the "DizavIzadid" title and clicks the thumbnail, then a frmFillFrames handler that runs the setup. The two become flat, consecutive registrations instead of one nested inside the other. I can't keep nesting: a handler registered from inside the picker's callback would probably land after anything already queued. Listing them in the order the code opens them is clearer anyway, and a comment should say the setup dialog opens from inside the picker.

Browsed files become a QStringList parameter, empty by default, and each one is answered on the prompter after the two modal handlers. If the prompter plays its script in order, which is probably how it behaves, answering the files before the dialogs would put them in front of the picker and the setup dialog. Taking them as a parameter keeps each run's script in the order of the events it answers. BrowseWritesTheReferenceAndKeepsTheOptions then passes Top.html and Side.html to its first run and nothing to the second.

Edge cases. In ClosedOrExitedMakesNothing the picker is exited without choosing a layout, so that test registers only a frmFrames handler that clicks cmdExit, and no setup handler is left over. The runs that end with cmdClose or close() still register both handlers, because the setup dialog does open there. The two-run test in Layout7 registers a fresh pair of handlers for each call. The old helper rejected the dialog if the callback left it open. I still need to check whether onModal does the same, though every setup callback here ends by creating, closing or clicking something.

Other files need the same move. The main-window frame test's PickAndCreate now takes the EditorFixture so it can reach f.prompter(), and so does its button loop. The form tests handle frmListItem by class, and since one class serves both frmAddListItem and frmModifyListItem, the object-name check moves into the handler as an expectation. The image tests drop their private WhenModal, along with the QApplication and QTimer includes it needed. Once no test includes the shared when_modal header, that header can go.

The tests should still pin what they pinned before: the picker's title, the state of the setup dialog's controls, the generated text, "(none)" when it is closed or exited, and that the browse references and options carry over to the next opening. A handler that is registered but never used, or a dialog with no handler, should ideally show up as a failure. Whether the prompter reports that still needs a look.